The cursor stores for agent approval decisions and for notify cloud events each carry their own copy of the same scoped JSON-file machinery: configuration, scope, an encoder and a decoder with the same settings, fileURL(), load(), and an atomic write in save(). Each store should keep only what is its own, so the shared file handling lives in one place and behaves the same for both.

Today QuotaAgentApprovalDecisionCursorStore holds configuration_, scope_, encoder_ and decoder_. Its constructor sets the encoder to pretty-printed, sorted keys and iso8601 dates, and the decoder to iso8601. fileURL() goes through QuotaScopedFile::fileURL with fileNamePrefix. load() calls QuotaScopedFile::loadOr with the empty cursor and maximumFileBytes. save() encodes the cursor and calls FileSystem::writeAtomically. QuotaNotifyCloudEventCursorStore repeats the same members and also exposes configuration() and scope(). I plan to move all of this into a class template, QuotaScopedJSONFileStore<T>, that both stores inherit from. The template is built from configuration, scope, prefix and byte limit, and it provides load(), fileURL(), configuration(), scope() and a protected write(). I prefer this to a free helper that each store calls, because load() and fileURL() would still be written out twice and the encoder settings could drift apart. A generic load() needs an empty value to fall back on, and it has to give the same empty cursor as before. I need to confirm that each cursor type's empty() works for that.

In this header, the std::filesystem and JSON members go away, and the class comment takes over the note about load() returning the empty cursor. In the .cpp, the includes of QuotaScopedFile and FileSystem can be dropped. Tests should pin down the behaviour that must not change. A missing, oversized or undecodable file loads as the empty cursor. save() followed by load() round-trips the sort key, including none. The JSON written is pretty-printed with sorted keys and iso8601 dates. fileURL() keeps the same file name.